Paths made from a folder and a name are built in two ways today. Most code calls a global joining helper declared in the archive-naming header. The logging code instead builds its paths by hand from the platform separator. The joining rule is a platform concern, so it belongs with the other platform file functions, and every part of the program should use that one definition. The program's behaviour must not change: the same separator and the same resulting paths everywhere. This gives one place to get right, one place to look, and no chance of the two ways drifting apart.

At present a free function `JoinPath(dir, name)` is declared at global scope in the header that also includes "platform/files.h" and holds the archive-name checks. It is defined in the matching source file as `dir + plat::PathSeparator() + name`. The verifier calls it in many places: `MoveAside`, `CheckFile`, `CheckEntries`, `CheckKeDirectory`, `IsKeDirectory` and `VerifyArchive`. So do the checksum list's `Load` and `Save`, `Quarantine`, the disk synchronisation code, `HasEndMarker`, `UnusableFolder` and `LockKeDirectory`. The log writer in `WriteLogLine` does not call it. It builds a one-character `separator` string from `plat::PathSeparator()` and concatenates by hand, both for the main log path and for the fallback path.

Nothing is broken today. The problem is that the joining rule sits in the wrong layer and is duplicated. The function only wraps `PathSeparator()`, which lives in `plat`. Because of that, the logging code, which probably does not want the archive header, wrote its own copy of the rule.

I will move the function into the `plat` namespace as an inline function in the platform files header, next to `PathSeparator()`. I will give it a comment that calls it the one way the program joins a folder and a name. The old declaration comes out of the archive header and the old definition comes out of its source file. A forwarding wrapper left at global scope would be another option, but it would keep two names for one rule. A `using plat::JoinPath` would hide where the function comes from. I prefer to qualify every call site with `plat::`, which matches how this code already calls `plat::TypeOf` and `plat::RenameNoReplace`.

The other option the code suggests is to leave the function global and have logging include the archive header. That would make the log writer depend on archive naming just to join two strings, which points the dependency the wrong way.

The body stays the same, `dir + PathSeparator() + name`, so every path comes out byte for byte as before. In `WriteLogLine`, `path` becomes a const made with `plat::JoinPath(directory, fileName)`, and the fallback append uses `plat::JoinPath(fallback, fileName)`. The local `separator` then has no uses and goes away.

There are a few edge cases. The function does no normalising, so an empty `dir` or a `dir` ending in a separator still produces the same string as today, for better or worse. I will not change that here. Making the function inline in a header means every translation unit that includes the header gets it, which is fine for a function this small. Removing the global declaration means any caller I miss will fail to compile, not silently bind to something else. That makes the compiler the check that every call site is converted, including files I have not opened yet. I will still grep for bare `JoinPath(` to be sure, since a local function of that name elsewhere would hide a missed call.

Since this is a refactor, the main test is that everything builds and the existing tests pass unchanged. A small unit test should pin the contract: `plat::JoinPath("a", "b")` equals "a" followed by `plat::PathSeparator()` followed by "b". That covers the backslash on Windows and the slash elsewhere. A logging test should confirm that the log file still lands at the directory, the separator and name plus "_log.txt". It should also confirm the fallback path is built the same way.